The first call after the program starts is noticeably slower to show than later ones. On that first ring the program reads, for the first time, the sizes of the calls table's text columns, the highest call id, the contact's row and picture, and the fonts and text shaping of the call window. I want that reading done ahead, while the program is idle after loading, so the first ring is as quick as any other. The read-ahead must stay invisible: no call row, no calls-log bytes, no history change, no log line.

Right now, when the contact number index finishes a build, `takeBuild` stores the entries and emits `buildFinished`, and nothing else touches the table. The first lookup therefore runs its row and picture statements cold. The first save of a call likewise reads the calls table's column sizes and next id on demand. `frmCall::prepare` renders the window once, but with empty labels, so the first real caller's texts still pay for shaping and layout. To cover the calls database, I will read the column sizes and next id ahead once the connection is open, and return early if it is not. After a successful build, the index will step its row and picture statements once on a middle entry.

I am choosing plain reads over saving and then deleting a throwaway call, even though `DeleteRow` makes that look easy. A throwaway save would write to the calls file, fire `historyChanged` and log, which is exactly what must not happen. The index read uses a `Reset` guard so a real lookup's statement state is left as it was. It returns early on an empty index and skips a picture statement that does not exist. The window fills its labels and first action with placeholder text, paints once, then clears them. The spare-window test needs to confirm that none of the placeholder text survives.

For this load test I want a contacts table with a picture column, so that both statements exist. The test waits until the index is built and gives the idle turns a moment to run. It then checks four things: Calls is still empty, the `-wal` file has size 0 (an absent file also reports 0), the history spy never fired, and the log is unchanged since the load.